The settings tests have grown into many small, overlapping cases, each paying for its own fixture setup, and several check the same thing twice. Meanwhile the colour text format is only tested indirectly, through one bad value falling back to the default bar colour. I want the settings test file trimmed to fewer, denser tests that still pin down every behaviour that matters: how numbers load and are written back, which keys stay unwritten, setter notifications, and the export folder lifecycle. I also want a direct test of how colours are written and which texts are accepted when read back.

Today the file opens with an empty-store test. It checks the colour, switch and bookmark defaults through the getters, then checks each normalised number on disk and that the colours, switches and bookmark are absent. The numbers table in NumbersLoadTheCheckedValueAndWriteItBack already covers clamping and type checks, but it never covers a missing key for previewGapMs or waveformResolution. That is why the empty-store test carries those defaults. The table also has redundant rows: an in-range 350 gap, a 96000 rate, a 16-bit depth, a low 12 BPM clamp, and a second negative gap. Each one repeats a behaviour that another row already shows.

My plan is to put the missing-key rows, an invalid stored value giving 100 and 1024, into the numbers table, and to drop the rows that repeat. The "nothing but numbers is written" half of the empty-store test moves to the start of EachKeyLoadsOnlyItsOwnTypeAndOnlyNumbersAreRewritten. Since that test then writes into the fixture's defaults, I'll use a separate UserDefaults on inDir("empty.json"). I build an AppSettings on it inside a scope, reopen the file, and check that the five non-numeric keys are absent. The default colour and switch values from the old first test are no longer asserted here. I still need to check that the settings window tests or the remaining fallback cases cover them.

The one colour case in the load test, "FF0000FG" falling back to the default, is a weak probe of the hex parser. I would rather test the static encodeColorHex and parseColorHex directly, assuming they are reachable as public statics on AppSettings. The test needs no fixture, just TEST(ColorHex, ...). For encoding, I want a case with a zero alpha, 0.5 red rounding to 80, an invalid QColor giving plain orange FF8000FF, and an extended-RGB red above 1 producing nine digits "17F0000FF". That last one is not clamped and so is rejected on load. For parsing, I want mixed case, surrounding whitespace trimmed, and a leading sign. "+0FF00FF" is accepted and "-0000000" parses as zero. "-0000001", a doubled sign, a sign in the middle, six or seven digits, nine digits, empty or blank text, a non-hex letter, an "0x" prefix and an inner space must all fail. These edges describe what the parser does now, and I want them fixed in place.

The setter test loses its bookmark half, where setting a byte array and then clearing it with nullopt removed the key. The folder test already shows removal, through a folder that cannot be bookmarked. So the remaining test only needs to show that a repeated setPreviewGapMs signals once and stores the value.

The two ExportFolder tests merge into one under AppSettingsChange, and the ExportFolder alias goes away. The merged test chooses "out" and restarts from stored(). It checks that the restarted settings resolve to inDir("out"), then calls setExportFolder(inDir("never-made")) on that same object and expects the bookmark gone from memory and disk. After that, "gone" is stored and then deleted. I call resolvedExportFolder twice under a QSignalSpy and expect exportFolderBookmarkChanged exactly once, which shows the vanished folder is dropped only on the first lookup.

Finally, I'll wrap the whole file, tests included, in the anonymous namespace, as the recent files tests are being wrapped. I'll drop the now-unused <cmath> include. The tests should still pin down each number's checked load and write-back, absence of the non-numeric keys, the exact hex round-trip rules, and the single-notification drop of a vanished folder.